Each time a catalogue dialog draws a fitting, every expression in the view is parsed again from text, even though the expressions of a view never change between drawings. Drawing the same view again and again from a dialog should reuse the parsing done the first time. The results must stay exactly as a fresh parse gives them. That includes drawings that follow one which stopped midway on a bad value or a failed check.

Today Scope owns a single mu::Parser that has every name defined as a variable. For each quantity, value() calls SetExpr and then Eval, so the parser re-parses for every quantity, and a view alternates between many expressions. On top of that, work_out builds a new Scope for every drawing, so nothing carries over from one drawing to the next. I want a second way of parsing in which each distinct expression gets its own parser, held in a map keyed by its text. One-off scopes keep the single shared parser, since keeping every expression there would cost memory and gain nothing. Every parser binds to the same values_ entries. This works because values_ is filled once and is never rehashed after the variables are defined, so the addresses stay valid.

The dialog then owns a Scope in kept mode, and it needs a work_out overload that takes a scope. The old overload builds a fresh scope and passes it to the new one. Because the scope now outlives a drawing, stale state becomes a risk. If a drawing stops inside a repeat, `i` is left at a non-zero value, so the shared path has to reset `i` to 0 along with the parameters and options. When Eval throws, I drop that kept parser, so the next drawing parses the expression afresh, just as a one-off scope would, instead of trusting a parser in an unknown state.

The test should draw every view of every type several times in a row through one kept scope, using defaults, maxima, minima and a W-only set. Each result should match, shape for shape, what a fresh work_out gives for the same values. It should also include a user type that stops midway inside a repeat and has a `when = "i == 0"` shape, and it should assert that at least one drawing really did stop.